When the camera's output file also has another name made with a hard link, saving a new picture replaces the file and leaves that other name holding the old picture. Nobody is told, so a gallery or web page pointing at the hard link quietly goes stale. Users should get one plain note saying the other hard links keep the old picture and that a symbolic link works instead. In the window this belongs on the file size line. The command-line snap tool should print it too.

Saving the picture probably writes a fresh file and moves it over the output name. That breaks any hard link: the other name still points at the old data. Symbolic links already work, since the existing test shows settings and output being written through their links. I don't want to write into the old file in place, because readers could see a half-written picture. So I keep the replacement as it is and tell the user instead. Before replacing, I can check the output's link count. If it is above one, other names will be left behind, and the note goes on the end of the size line after " bytes.". This also explains why it is said only once. After the first replacement the output is a new file with a single link, so the next save sees nothing to report and the line ends plainly in " bytes.". That is the right behaviour, not something I need to track.

The test has to pin down four things. The first click gives a size label ending with the full note. The second click gives one ending in " bytes.". The hard-linked gallery file still reads "old", which shows the replacement really does leave it behind. The window still closes. Making the link in the test needs link(), so the test file also includes unistd.h. The snap tool should print the same sentence once on its first run, prefixed with the tool name and path, and print nothing on the second run.